The desktop program writes its working copy of the music into the shared system temporary folder, where other users can put files, and leaves it there afterwards. Each run should get its own private folder, removed when the program exits, as the command-line tool already has.

Today `PrepareProjectMusic` sets `context.workingFolder` to `DefaultTempFolder()`, which is `$TMPDIR` or `/tmp`. The preparation contract now asks for a folder private to the run. The command-line tool already passes a `ScopedTempFolder`, so I give the desktop app one too: a `std::unique_ptr<ScopedTempFolder>` member and a `WorkingFolder()` helper that makes it on first use. That way a session that never opens music makes no folder. The constructor can throw, so I catch the exception and return "". Preparation then presumably fails with `WriteFailed` and its "working copy could not be written" text, rather than falling back to the shared folder.

Member order matters. Members are destroyed in reverse order, so I declare the folder before `m_music`, which names files inside it, and before `m_frame`. The music state then goes away before the folder is deleted. I also need to include `core/platform/paths.h`. `DefaultTempFolder` is leaving the preparation header, so any remaining callers still need a look. A test should pin down three things: the folder is created once and reused, it is gone after teardown, and a creation failure gives an empty path and the write-failed outcome.